When Read HTML file or the CLI import skips bookmarks from a bookmark file, the message only gives a count, such as "1 bookmark skipped". The user cannot tell why they were lost. The message should also name the reasons, as in "(1 place: address)", so the user knows what to fix or expect.

Today the status bar line after reading a bookmark file ends with a bare count of skipped bookmarks. The CLI does the same, printing "skipped 1 bookmark". The import result gives a single number for what it skipped, so the reason is lost. I am making the skipped field carry counts per reason. Callers then take its Total() for the count and add the reasons in parentheses only when the total is above zero, so reads that skip nothing keep their old wording. The CLI builds that suffix with SkipReasonsText. The window's ReadFileText probably needs the same treatment.

The program-level test in this file reads the real dialog's status text. It must now expect "1 bookmark skipped (1 place: address)" for its sample file, and the CLI test expects the matching tail. In the same pass I am moving the includes of browser_stand_in, default_project and preview from app/ to services/. This file and the other test and CLI sources need updated include paths so they still build.